An entry holds its translation's extra field values as a positional list padded with empty strings up to the last filled field. A file that fills one late column of many therefore costs a value per column on every entry that has one. Each entry should keep only its non-empty values, by field, in the fields' order.

Today Entry::extras is a vector of u16strings by position, shorter only where trailing fields are empty. The workbook reader mirrors this: it sizes rowExtras_ to the largest extra index, tracks extrasUsed_, and moves a prefix into the book. A row with a value only in field 900 carries 901 strings. I'll make each value a small struct of field index and text, with a defaulted operator==, and keep only the filled ones. The alternative, a map per entry, is heavier than a short sorted vector for mostly empty cases.

Other files follow. The reader pushes pairs as cells arrive, stable-sorts by field because a later sheet's columns need not follow the book's order, and keeps the last of duplicates. The writer places each cell at kColumnCount plus the field, and it rejects fields out of range or not strictly ascending. Tests should cover sparse rows, a repeated header across sheets, duplicates, and round trips.